When a discovery login succeeds, the session's account (user name, secret and token flag) is copied in by hand at two call sites, each right before the data servers and token from the discovery answer are stored. The explicit discovery query does this, and so does the discovery branch of the connect-and-login path. Both copies must stay in step, and a future site could easily update the servers but forget the account. I want adopting a discovery answer together with the account that was used to be a single step done under the fields mutex. Behaviour should stay the same.

Today `use_discovered` takes the session state and a `detail::Discovered`, and it sets `data_ips`, `data_ports` and `token`. Its callers hold the fields mutex. `GetServerInfoFromServiceDiscovery` writes `user_name`, `secret` and `is_token` itself before it calls `use_discovered`. `ConnectAndLogIn` does the same from `plan.as` when `plan.discovered` is non-null. `keep_discovered` is the third caller, and it only refreshes the servers and token. So the account fields and the discovery result are really one update that has been written out twice.

I'll give `use_discovered` a third parameter, a pointer to `detail::LoginAs`. When the pointer is non-null, the function first copies the user, secret and is_token into the state, then it assigns the servers and token as before. `keep_discovered` passes nullptr, so it still leaves the account alone. `ConnectAndLogIn` passes `plan.as` straight through. `GetServerInfoFromServiceDiscovery` builds a local `LoginAs` from its arguments before it takes the lock. The fourth member is empty-braced because it is presumably unused here; I should check what it is. I picked a nullable pointer over a second overload because that keeps one body, and the nullptr at the keep-only site makes it obvious that the account is not touched there.

There is one edge case. In `ConnectAndLogIn`, `plan.as` must be non-null whenever `plan.discovered` is. The old code already dereferenced it in that case, so nothing changes. The later block that sets the account when `discovery_ips` is empty stays as it is. Locking is the same, because every caller still holds `fields_mutex`. Tests should check three things. After a successful discovery query, the session has the new user, secret and token flag as well as the servers. A failed query leaves them untouched. A refresh through `keep_discovered` changes the servers and token but not the account.